The console's runs leave no trace in the drawing's history. Ctrl+Z cannot step back over what a console script drew, and a saved picture's script misses those runs. Nothing brings a picture's script back either: open an image that carries its drawing script, and you have to retype it to read or run it again. Console runs should be recorded as drawing steps, including runs that fail or are stopped. When an image is opened, its script should appear in the console editor, but only if the editor is empty so the user's own text is never overwritten.

Today runConsoleScript takes a RunGuard::Run from state.runs and keeps the editor's text in a const local that lives only inside that block. It hands the text to runScriptText and keeps the optional ScriptFailure. After the block it returns early if runs.leaving(), and otherwise shows output and selects the failing line. Nothing about the run reaches state.drawingHistory, so undo, redo and the saved script cannot see console work. The console's status is a plain toolkit::Label built with "F5 to run". noteRefusedRun and loadScript call text and setText on it directly.

To record the run I need the script after the guarded block ends. I will declare it outside the block and assign it inside. Once the run has finished, and only if we are not leaving, I call state.drawingHistory.record(state.turtle, ...) with a step from consoleRunStep. That step gets the script, the failing line index if there was one (std::nullopt if not), and runs.stopped(). A partly run or stopped script still changed the turtle's image, so the step has to be recorded anyway. Skipping it would leave history out of step with the picture. Recording after the guard closes, and not inside it, keeps the run window short. This matches the existing comment about ending the run before output or boxes handle events. When quitting, leaving() is true, so I skip recording; there is no point growing history on the way out.

For the offer, attachConsoleHandlers already installs callbacks on AppState such as showConsole and flushConsole. I will add offerScript the same way. It puts the script into the editor only if the editor's text is empty, and it returns whether it did so. openCommand can then say in the status line that the script is in the console, and say nothing when it declined. Overwriting non-empty text was the alternative, but it would lose the user's work, so refusing is the right default.

The status line moves to StatusLine, which the main window now uses for pointer coordinates and messages. In this file that means adding its label to the layout via status.label and setting its modes on the label. The initial "F5 to run" text moves to the member initializer in the header. noteRefusedRun switches to message and setMessage. It still restores the earlier message only if the busy note is still showing, and the header comment changes to speak of messages. loadScript's "Load canceled." also goes through setMessage. I need to include drawing_steps.h for consoleRunStep. I should check that optional(failure->lineIndex) deduces the type consoleRunStep expects.

Tests should pin down the following. A successful run records one step. A failing run records the failure's line index. A stopped run still records, marked as stopped. A refused run records nothing, and a run during quit records nothing. offerScript fills an empty editor and returns true, and leaves non-empty text alone and returns false. The busy note is replaced by the previous message when the run ends, unless another message arrived in between.